A decision file can hold values that are real numbers but that no entry could give, such as a prime rate of 150 or a CD rate of 1e+29. The form shows these as ordinary values. Nothing marks them, and a Run accepts the block as a team's decisions.

Such a block should be treated as damage, like a block lost in a cut or one holding no-number values:

- its values are shown as the file holds them, with the refused ones marked in their rows;
- the status line names the block;
- the bank's label is not green;
- a Run refuses the block.

Separately, when a value is typed into a hidden (lost) block, the block's other rows stay empty even though a save fills them. They should show what the save will write.

At present the form knows two kinds of bad block: one lost in a cut and one holding a value that is no number. ShownBlockUnknown covers both. For either, the boxes are empty but take typing. The first value typed sets lostTyped_, and CommitDecisionGrid calls ClearValuesNoNumber so the stored block becomes an entered one. A block of real numbers that no row would accept falls through both checks. Leaving its boxes is never refused, which is right, but nothing tells the user the values are wrong. ColourBank only looks at missing rates and unknown decisions, so the label can still go green.

I am splitting "unknown" into two ideas. "Unknown" still means no team's decisions: a Run takes none of them and the label is not green, and it now includes damaged blocks (BankDecisionsDamaged). "Hidden" means the form shows no value, and stays limited to lost and no-number blocks through BankDecisionsHidden. A damaged block of numbers is better shown than hidden. The user can read what the file holds and compare it with the teams' papers.

On the form side, ShownBlockHidden takes over the role ShownBlockUnknown had for ValuesShown and the typing path. ShownBlockUnknown keeps its name, but it now covers damaged blocks too. RowMarked tells the drawing code which boxes show a refused value. A row stays marked until a value is typed over it, and that typed value is checked like any other.

CutShortStatus now draws on the wider damage text, so a file with such values also gets a status line. The comments on ColourBank and ShownBlockUnknown need to say "a value no entry could give" rather than "no number". The block naming moves out of the anonymous namespace as DecisionBlockText so the status messages elsewhere can name blocks the same way. It formats the quarter through QuarterLabelText.

The second fix is the typed-again path. Today the other rows of a hidden block stay empty after the first keystroke, while the save quietly writes new-quarter values for them. ShowTypedAgain handles this on the first value typed. It sets lostTyped_, clears the no-number values in the model, and refreshes each untouched row from the model. Value, ValueText, the box, acceptedText_, shownValue_ and shownDecision_ all change together, so GridChanged and the refusal logic see the row as unchanged. Some rows are left alone:

- the row just typed;
- a row whose box differs from its accepted text, because it is still being typed;
- a row whose value differs from what was last shown, which probably means the futures rule changed it.

For tests, the existing untouched-rows test should pin down several things. The status text starts with "The decision file <path> holds values no entry could give in the decisions of Bank 1 in 2.2 (90 Day CD's = 1e+29)". Moving through every row and saving leaves the file's bytes unchanged. The damaged rows are marked, and the label is not green. Typing an acceptable value over a marked row unmarks it. I also want a case that types into a lost block and checks that the other rows show what the save then writes.